The sequence/generator scripting decides its dialect with a long switch over every database type, and decides whether DROP GENERATOR is available by comparing InterBase/Firebird version values by order. Other model code is being moved to a shared per-dialect mapping and a shared per-version capability table. This file should follow suit, so every server and version feature is decided in one place. The CREATE and DROP text emitted for each server and version should stay correct: Oracle, MSSQL and PostgreSQL sequences as now, and other servers a generator.

Right now TGnrData::GetCreateSQL switches on GetServerType() and spells out every TDatabaseType. Oracle, MSSQL and PostgreSQL each build their own CREATE SEQUENCE text. The remaining eleven types, from dbAbstract through dbCustomOLEDB, are listed only so the switch is exhaustive, and they break out to "CREATE GENERATOR". GetDropSQL checks for dbInterBase and then tests ib->SQLServerVersion >= st_FireBird_1x. That decides between a real DROP GENERATOR and the fallback, which is a comment plus removal of the row from the catalog.

The ordinal comparison is the weak part. TIBSQLServerVersionType mixes InterBase, Firebird and Yaffil releases. Whether ">= st_FireBird_1x" means "supports DROP GENERATOR" depends on how the enum happens to be ordered, and nobody reading it can tell which InterBase releases it covers. The same kind of test appears elsewhere: equality with st_InterBase_2020 for ALTER DESCRIPTION, a Firebird 2.0 to 4.0 range for COMMENT ON, a hand-written switch for parameter defaults. The shared capability table in base/qorIBVersions.h gives each version a named flag. So I ask IBCaps(version).dropGenerator instead of comparing positions. I have to check that the flag's value for each version matches what the old comparison produced, or fix it on purpose where the old result was wrong.

For the dialect switch, I map the server type through ScriptDialect and switch on TScriptDialect. That leaves nine cases instead of fourteen. Types without a dialect of their own probably fold into sdGeneric, and they still reach the CREATE GENERATOR fallback, as sdInterBase, sdASA, sdMySQL, sdDB2 and sdASE do. The switch stays exhaustive with no default, so the compiler still flags a new dialect. This only works if ScriptDialect sends Oracle, MSSQL and PostgreSQL to their own dialects and nothing else to them, which is worth confirming. GetDropSQL keeps its direct comparison with DB::dbInterBase, since only the version check changes there. I also include the versions header and add the SD alias.

Tests should pin the CREATE text for each TDatabaseType, not each dialect, so the mapping itself is covered. Oracle with and without a parent name, MSSQL with AS type and CACHE/NOCACHE, PostgreSQL with TEMPORARY and OWNED BY, and one of the folded-in types such as dbParadox still getting "CREATE GENERATOR". For DROP, every TIBSQLServerVersionType value should be checked: versions with the flag get "DROP GENERATOR name", the others get the comment-plus-catalog text. The case with no server options should also be covered, which probably still takes the fallback.